Sending a large data set over an association costs memory. Before anything goes out, every value, pixel data and fragments included, is copied into one contiguous encoded buffer. For big images this doubles peak memory and adds a full copy on every send. Large values should go to the socket straight from the data set, and only the small encoded parts around them should be built up. The bytes on the wire must stay exactly the same: the same PDU sizes, fragment boundaries and last-fragment bits. Traced links must still produce one trace record per PDU.

Today PDataTF::WriteMessage takes one pointer and one size. At trace level 3 and above it copies the message into Staging and goes through Write. Otherwise it flushes anything the link still queues, caps BlockSize, and sends in batches of about kBatchBytes. Each batch gathers a 12-byte header from the shared headers vector for each PDU, plus one slice pointing at message + batchEnd for that fragment, and hands them to SendSlices. Because it needs the whole message in one buffer, PDU_Service::Write has to encode everything, pixel data too, into a BufData first. That copy is what I want to remove. The caller will instead produce a list of parts: runs of the encoded stream, interleaved with large values referenced in place.

I will add a second WriteMessage overload that takes an array of Socket::Slice. The existing pointer-and-size form becomes a one-slice wrapper, so there is only one code path. Joining the parts into a temporary buffer would bring the copy back. Sending each part with its own SendSlices call would break the PDU framing, because a PDU's fragment length does not line up with part boundaries. So the fragmenting loop has to walk the parts itself. I will keep a cursor, made of part and partOffset, that lives across batches. For each fragment it emits as many data slices as the fragment spans, so a single PDV can cover the tail of one part and the head of the next. The total size is the sum of the part sizes, and the fragment length, the last-fragment test and the header bytes are all computed from that total exactly as before. With the cursor carrying position, batchEnd is no longer needed, and `sent` can advance per fragment. The slices reserve goes, since the number of slices per batch now depends on how the parts fall.

There are several edge cases. Empty parts must not become zero-length slices, so a piece is pushed only when `take` is positive. The cursor must still step past an empty part: when partOffset equals the part's size, the cursor moves to the next part, and that also holds for size 0, so the inner loop cannot stall. A part that ends exactly on a fragment or batch boundary advances the cursor before the next fragment starts. The traced path simply appends each part to Staging in order, so tracing sees the same contiguous bytes as before.

On the caller's side, PDU_Service::Write switches to the piece-producing encoder and builds the Slice array. It must build it only after encoding is finished, because piece offsets point into stream.Bytes(), and those addresses are only stable once the stream stops growing. The header declaration needs the new overload.

A test should compare the wire bytes of a message sent as several parts with the same message sent contiguously. It should cover a range of BlockSize values: fragments spanning two or more parts, parts smaller than a fragment, empty parts at the start, middle and end, and boundaries that coincide with fragment and batch edges. It should also check the last-fragment and command bits, and that the trace-level path sees the same bytes.